When the program gets a termination signal, such as at logout or from `kill`, it dies on the spot. A running scan and the scan offices are never stopped the way closing the window stops them. A termination signal should close the main window the normal way, with the usual close-time cleanup. Once that window is gone, whatever SIGTERM handling was there before should be back in place.

At present a SIGTERM gets the default disposition, so the process ends without going through MainWindow::close. The close path is where a scan and the scan offices get stopped. I want a small object owned by the window that catches SIGTERM (probably SIGINT and SIGHUP as well) and emits a signal. The MainWindow constructor connects that signal to close. Because the object is a child of the window, its destructor can put back the sigaction that was installed before it. A second window, or the test harness, then keeps its own handler. The handler itself must be async-signal-safe. It cannot call into Qt directly. It should probably write to a socketpair or pipe watched by a QSocketNotifier so the close runs on the event loop. That handling lives in the new class, which still needs writing along with its build entry.

The test needs to pin down two things. First, it installs its own no-op handler, so a raised SIGTERM cannot kill the test run. It then builds and shows a MainWindow, raises SIGTERM, and waits until the window is no longer visible. Second, after the window is destroyed, the handler in place must be the test's ignoreSignal again, which proves the restore works.